Every dialog registration with QtUserInterface repeats the same lambda by hand: build the dialog on the stack from the context and parent, then run it modally. This boilerplate is spread across registration files and invites copy-paste drift. Each registration should shrink to a single declarative line while keeping its existing behaviour.

Right now registerShellDialogs registers CDateSet1, ChangeYear and CSummary, each with its own lambda that captures the context, constructs the dialog with (context, parent) and returns either exec() or, for ChangeYear, run(). registerSupplierDialogs repeats the same shape for CSupplier and CFileRef1. The only things that vary are the dialog type, the name string and the method that runs it. I'll put a function template in DialogKit.h, which already holds the shared dialog helpers. It is templated on the dialog type and on a member-function pointer defaulting to &QDialog::exec, so ChangeYear can pass &ChangeYear::run.

A pack of extra references gets forwarded into the constructor between context and parent. The call sites here don't use it, but dialogs that take more references probably need it. They capture those by reference, just as context is captured now, so the referenced objects must outlive the UI. DialogKit.h then has to include QtUserInterface.h and QDialog instead of forward-declaring QDialog, and these files switch their include to DialogKit.h. A test should check that opening each registered name still constructs the right dialog and returns the result of exec, or of run for ChangeYear.